Pruning a plant's history by whole days drops the row partitions, but the block summaries that the graph draws a long history from stay behind. The graph can then still show data that no longer exists. When days are pruned, their summaries should go with them, in the same transaction.

pruneBefore currently drops the daily partition tables of tolvane.rows and then commits. The new tolvane.summaries table is filled by summarise from those rows, but nothing except deleting its source clears it, so pruned days leave orphan blocks behind. I add the delete inside the same transaction, just before db.commit(), and only when the drop list is not empty. The cutoff is the start of the day after days->last(), taken as midnight UTC in epoch milliseconds. Any summary whose last_ms falls before that cutoff covers only pruned time and is deleted. Keying on last_ms, not first_ms, keeps any block that reaches past the cutoff. A failed exec reports through PlantConnection::describe and goes through fail, like the commit does.

There is an edge case. A block whose last_ms is NULL, meaning it has no rows with times, does not match the condition and so survives. That probably needs a look.

The server test should check that summaries is empty after a one-day prune. Because what was pruned stays pruned, forwarding the journal again should not bring those summaries back.